Choosing where to export a quiz is handled inside the quiz-files window itself. It keeps its own copies of the open and export file types, builds the suggested file name, and records the chosen folder by hand. The list editor's "save as" does the same separately. I want one shared way to pick a destination and one list of file types, so both places behave alike and also work with the real system file chooser. The "My quizzes" menu should also stop requiring its owner to implement an interface.

Right now `Archivos` privately inherits `MenuDeListas::Estado` only to supply `habilitado`, and it hands itself to `menuDeListas_` at construction. It also carries `kFiltrosAbrir`, `kFiltrosExportar` and `kExtensionesExportar`, the last two copied from `kFiltrosDeListas`/`kExtensionesDeListas`, and the editor copies them again. `exportarActivo` builds the suggested path from `carpetaElegida_` plus `nombreDeArchivoPara(titulo)` and the first extension. It calls `elegirDondeGuardar` with filters and extensions, then sets `carpetaElegida_` from `donde->carpeta`. Each caller repeats that bookkeeping, so the two save paths can drift apart.

I will make `MenuDeListas::llenar` take a `std::function` that answers whether a board is enabled. `llenarMios` then passes a lambda over `this->habilitado`, which keeps it a plain private member. The lambda captures `this`, and `menuDeListas_` is a member of `Archivos`, so a sub-menu that asks later while first opening still has a live owner. The interface and the constructor argument go away, and `MenuDeListas` just inherits `QObject`'s constructors.

Export will call the shared chooser with the title, the list file types and the quiz name, plus `carpetaElegida_`. The chooser will then probably update the folder itself, and it also gets the `Mensajero`. Opening will use the shared open file types. With the filter constants gone, the header no longer needs `Dialogos.h`, because the forward declaration is enough. The editor's save-as needs the same rework.

Tests should pick the file type by index instead of by filter string. They should also drive a real `QFileDialog`, including a name typed without an extension, to check that the extension is added and the format matches.